The desktop test for saving settings drives the program by tracking raw X window ids: it snapshots the shown windows, waits for "some new window", and focuses whatever appears. This is fragile and hard to read. A stray or late window can be mistaken for the menu, the Settings dialog or the error box. The test should reach each window by its title, and the harness should drop the id-juggling helpers that nothing needs anymore.

Today TuvoDesktop has waitForNewWindow, which polls visibleWindows() until an id not in the known list shows up. It then sets m_error to "no new window on" the display and returns an empty string once the deadline expires or the program stops. focusNewWindow wraps that and calls focusWindow, which runs xdotool windowfocus --sync on the id. The settings test builds a growing known list by hand: menu, then dialog, before looking for the failure box. Any unrelated window breaks that chain, and a failure only says "no new window", not which window was expected.

The test is moving to title-based waits. It uses waitForWindow with patterns like ^Tuvo Error$ and a menu helper that opens Settings by title. Its failure evidence moves into keepEvidenceOfFailure. That leaves waitForNewWindow, focusNewWindow, focusWindow and shownWindows without callers. I remove them from both the source and the header rather than keep dead API. Before deleting, I still need to check that no other test calls them. visibleWindows itself probably stays, because other helpers likely use it. The test should still pin down that the Settings dialog and the Tuvo Error box each appear and accept Return.